The benchmark cannot tell how much the LV2 adapter's run() adds on top of the effect. Today it sets the plug-in against an effect built into the bench itself. The same instructions linked at other addresses run a few percent faster or slower than they do in the shared object, so the comparison mixes layout noise with adapter overhead. A host-side tool needs a way to drive the loaded plug-in's effect directly, with no run() port handling, so that both sides execute the same machine code.

At present ExtensionData in the plug-in always returns nullptr, so a host has no way to reach the effect except through Run, which carries the adapter's port handling. I'll answer a private extension URI from direct_process.h with a static QVLV2DirectProcess table. Its one function casts the handle to CPlugin and calls a new CPlugin::ProcessDirect. That method hands the caller's pointers straight to m_pEffect->Process. The second channel's pointer is nulled when m_bStereo is false, probably matching what the effect expects for mono. ExtensionData must compare with strcmp and guard against a null pURI, and any other URI still gets nullptr.

I could also compile the effect into the bench, and the bench already does that. Exposing the effect from inside the plug-in binary instead keeps the code addresses identical, which is the whole point. On the bench side, the bench fetches the table with lilv_instance_get_extension_data after activation. HasDirect covers bundles that don't offer it. Because ProcessDirect never applies port values, the bench performs a zero-frame run right after activate, as a host's first run does, so the effect is set up before any direct call. A test should check that the URI yields a non-null process, and that direct output matches run() output for the same input on both mono and stereo entries.